The PDF report writer is the only optional library the program still links against directly. Because of that, libharu is loaded at start-up by every command, even ones that never write a PDF, and on a machine without it the binary may not start at all. The network, database, digest and archive libraries already open only when a command first needs them. PDF output should work the same way. Nothing should open libharu at start-up, and a PDF report on a system without it should fail with exit code 1, write no file, and name the library that could not be loaded.

Today the PDF writer includes hpdf.h and calls HPDF_* functions directly everywhere in PdfReport. That covers the constructor, which creates the document and picks the fonts, and it covers paragraph, table, diagram, save, new_page and line. Because these calls are plain linked symbols, the dynamic loader has to resolve libhpdf when the process starts. pdf_supported() just returns true whenever the build had the headers. So a user with a build that includes PDF support always pays for libharu, and needs it installed, even for a command that only prints something.

The other optional libraries already go through a runtime loader: a table of function pointers is filled the first time it is asked for, and a failure turns into an error naming the library. I want libharu to follow the same pattern. I plan a header, zelkora/generators/libharu.h, with a LibharuFunctions table whose members keep the HPDF_* names. A libharu() accessor will hand back a reference to the loaded table, and libharu_library() will expose whether loading is possible. Keeping the member names identical means each call site only gains an hpdf_. prefix. That is tedious, but it makes review trivial and leaves no room to change argument order by mistake. I prefer this to writing wrapper methods per function on PdfReport, which would duplicate the table for no gain. I also prefer it to a dlopen wrapper around the whole writer, which would not fit how the other libraries are handled. Types and constants such as HPDF_Doc, HPDF_COMP_ALL and HPDF_PAGE_SIZE_A4 still have to come from the real headers through the new header, so the ORVANE_HAVE_HPDF guard stays.

PdfReport will hold a const LibharuFunctions& hpdf_, initialised with libharu() in its constructor. The subtle part is member order. doc_'s initialiser calls hpdf_.HPDF_New, so hpdf_ must be declared before doc_, not just listed first in the initialiser list. I will put it at the top of the data members. Loading inside the constructor means a missing libharu surfaces before any page exists and before save() touches the output path. That should give the "writes nothing" behaviour, assuming libharu() throws an error naming the library. I still need to confirm that it does and that the message reads "This command needs libharu (…), which could not be loaded", which is what the command test looks for. The destructor calls hpdf_.HPDF_Free, which is only reached after a successful construction, so the reference is always valid there.

pdf_supported() should now ask libharu_library().available() instead of returning true. I need a look at its callers, because the answer now depends on the machine and not only on the build. I want available() to be cheap and not to load anything as a side effect in paths that run at start-up.

The soname needs to be overridable for testing through ORVANE_LIBHARU_SONAME, the same way the other loaders presumably are. That lets a test point it at a name that cannot exist.

For tests, I will add a command test that runs a PDF report with ORVANE_LIBHARU_SONAME set to libhpdf-missing.so. It expects exit code 1, no board.pdf, and, when the build supports PDFs, the error naming that soname. The same test then runs the report normally and checks that the file begins with "%PDF-". The start-up test that watches LD_DEBUG output gains "file=libhpdf" in its list of libraries that must not be opened. I will also check whether its sanity anchor on libstdc++ still holds, and switch it to libc.so.6 if not.